Holding Super+Shift+K down fires the global hotkey over and over, because the X server's key auto-repeat turns into a stream of activations. One physical press should give exactly one activation, with the next one only after the key is released and pressed again.

Right now GlobalHotKey::nativeEventFilter looks only at XCB_KEY_PRESS. Any press whose keycode matches keycode_ and whose state holds all of kModifiers emits activated(). Releases fall through unhandled. When the key is held, the server's auto-repeat sends each repeat as a release followed by a press carrying the same timestamp. Every one of those presses therefore counts as a new activation. I considered using XKB detectable auto-repeat, but that changes server-side behaviour for the whole connection. Comparing timestamps is local and cheap.

The plan is to also accept XCB_KEY_RELEASE, which uses the same struct layout, and store its time in an optional lastReleaseTime_. The filter then swallows the release. A press counts as a repeat only when its time equals that stored value. The optional matters because at startup no release has been seen, so the first press must still fire. The header needs the new member, the isRepeat declaration and the optional include. A test should check three cases: a release and a press with equal times emit nothing, a press later than its release emits once, and a first press with no prior release emits.